The symbol list now shows the securities kept in XMASTER (numbers 256 and up), but Edit and Delete on such a row still only look in MASTER. They fail to find the record, so these securities cannot be renamed or removed from the browser. Renaming a MASTER security also ignores XMASTER, so it can take a symbol that an XMASTER security already uses. Both commands should work on XMASTER rows and refuse a symbol owned by any security in either file. When a MASTER change leaves an unusable EMASTER untouched, the user should get a warning.

Today `edit_symbol` and `delete_symbol` start from `locate_row_record`, which finds the row's record in MASTER and gets its file number. The clash check in `edit_symbol` is `record_answering_to` over the MASTER image and nothing else. A row built from an XMASTER security has no MASTER record behind it, so both commands stop at that lookup. A MASTER rename is checked only against other MASTER records, although the key lookup in the storage layer now falls through to XMASTER. That means a duplicate symbol could shadow an XMASTER security or be shadowed by one.

The first thing is to tell which file a row comes from. The row carries only its symbol text, so I will write `xmaster_row_number`. It reads MASTER and returns 0 when any MASTER record has that symbol text. Otherwise it returns the file number of the XMASTER security whose `master_symbol_text` equals the row symbol. MASTER wins when both files hold the same text, and the old MASTER path stays as it is. I could carry an origin flag in the row instead, but that would change `ViewState` and the row type. Deciding from the files at command time is also robust against a list that has gone stale.

For an XMASTER row, rename goes through `xmaster_set_names` and delete through `xmaster_remove` with file deletion on. The storage layer already returns 0, 1, or 3 (3 means the record is gone but some file stayed). One helper, `xmaster_outcome`, maps those codes to the messages the MASTER path already uses: a warning for 3, and a failure with `errno` for anything else. I clear `errno` before each call so a stale value is never reported.

The clash check now covers both files. `xmaster_answers_to` scans XMASTER with `master_key_matches` and skips the security's own number. For an XMASTER rename, every MASTER record counts (self index -1), and XMASTER is checked excluding that number. For a MASTER rename, the MASTER check still excludes the row's own index, and the XMASTER check passes 0. Since `xmaster_read` drops any record numbered below 256, 0 can never exclude a real XMASTER security. The refusal text now appears in two places, so I move it into `symbol_taken`.

`master_set_names` and `master_remove` now take an out string that describes an EMASTER they had to leave as it was. I pass one in and append it as a warning through `with_note`, on both the success result and the "not all files deleted" result of delete. A plain failure gets no note, because MASTER was not changed in that case. The symbol list's repair path does the same thing with `RepairMaster`, so the user hears about it the same way everywhere.

Tests should pin several behaviours. Renaming an XMASTER row changes XMASTER and leaves MASTER untouched. Renaming it to a symbol held in MASTER, or by another XMASTER security, is refused with nothing written. Renaming a MASTER row to an XMASTER-held symbol is refused. Deleting an XMASTER row removes the record and its F<n>.MWD. A forced result of 3 gives the warning, not an error. When a MASTER record and an XMASTER security share a symbol text, the command must act on MASTER. A MASTER edit or delete that reports an EMASTER note must pass it on as a warning. Symbol and name truncation for XMASTER (13 and 44 characters) probably deserves one case, to show the listed row matches afterwards.